The snap-grabber painting tests repeat themselves. Both tests read the desktop palette's base and highlight colours by hand. They mix those into the frame's tint, and in two places they spell out the same arithmetic for how a screen pixel looks under the half-alpha tint. The second copy is also indented out of line with the rest of the file. When the tint rule changes, every copy has to be found and kept in step. I want the expected colours worked out in one place so both tests read the same way. What each test checks must stay exactly as it is now.

Right now each of the two TSnapGrabber tests starts with the same three lines. They take QGuiApplication::palette() and pull QPalette::Base into window and QPalette::Highlight into highlight. The first test then builds tint as MixColours(window, highlight, 50). For each sample point it computes an expected pixel, which is each channel of the screen pixel times 127, plus the tint's channel times 128, divided by 255. The second test does the same mix and the same per-channel sum again, inside the loop that checks the space beside the bottom grip where the label would have gone. The "pressed" button state also builds MixColours(window, highlight, 50) inline, so the half-and-half mix is written three times.

The fix I want is a small helper type in the test file. It holds window, highlight and the 50% mix as members, with default initializers taken from the palette. A const member function Tinted(under) returns the blended pixel. Each test then declares one const Colours, and the expected values become colours.Tinted(screen.pixel(p)), colours.highlight, colours.mix and so on. I'm choosing a struct over a free function that takes the palette because the palette colours and the derived mix belong together, and the tests need all three. A plain helper that only did the blend would still leave the palette reads and the mix duplicated. I'll keep the 127/128 arithmetic exactly as it is, including the integer division, because the tolerance of 2 in Distance is tuned against that formula. Changing the rounding could quietly move the expected values.

The member initializers run in declaration order, so mix must be declared after window and highlight. Otherwise it would mix uninitialised colours. I'll put the fields in the order window, highlight, mix and add a comment that ties Tinted to the alpha 128. The argument order of MixColours matters. The tint is MixColours(window, highlight, 50), and the button's resting colour is MixColours(highlight, window, 66). Only the first is the frame mix, so the resting colour stays an explicit MixColours call using the struct's fields. The "pressed" state uses the same arguments as the tint, so it can become colours.mix without changing its value.

The second test's nested loop over dx and side is indented two spaces, unlike the rest of the file. Since I'm rewriting its body anyway, I'll bring it to four-space indentation. It keeps ASSERT_LE and the "only the tint at" message, so a failure still stops at the first bad pixel and names its x. The first test keeps EXPECT_LE with the x,y streaming. The outline check keeps its 40 tolerance, and the grip-fill check keeps 2 against the mix. The long button-edge expectation gets wrapped to fit the line width.

Nothing outside this file has to change for this. The struct is local to the test translation unit and uses only MixColours, QGuiApplication and the Qt colour helpers, which the file already uses. Other test files in the project are being tidied the same way, with shared FTP storage setup moved into a common header. That work is separate and doesn't touch this file.

No new test is needed. The point is that the existing assertions compare against the same numbers as before. The two TSnapGrabber tests should pass unchanged, and the saved artefact images should come out the same. If a test fails after the refactor, that points to an initialisation-order slip or a swapped MixColours argument, not to a change in painting.